The helper that resolves an open folder's real path through /proc/self/fd is copied privately into two source files, the item-reaching code and the trash code. These copies can drift apart. One shared definition is wanted that both use, so the two always resolve folders identically.

Right now both the reaching code and the trash code have their own file-local folderPathOf. Each one builds the /proc/self/fd/N link and calls readlink with a buffer of PATH_MAX + 1, reading at most PATH_MAX bytes. It returns the link text when the length is positive and an empty string otherwise. The two bodies are identical, but nothing holds them together. I'll move the reaching file's copy out of its anonymous namespace and rename it to FolderPathOf, following the header's naming. I'll declare it in the header beside ReachListedItem, with a comment saying it returns empty when the kernel cannot tell, as for a path beyond PATH_MAX. Then I'll delete the trash file's copy and have its callers use the shared one.

The body stays exactly as it is, so behaviour does not change. Callers still need to check for an empty or non-absolute result, the way ReachListedItem already checks starts_with('/'). An existing test, ItemsBeyondPathMaxAreTrashedThroughTheirFolder, probably already covers the long-path case. I'll also reflow a few nearby struct comments in the header while I'm there.